The simulation platform source and its neighbours (the Linux/Qt platform, the simulated serial device header, the test world helper and the emulated reader) are formatted by hand and inconsistently. Some out-of-class functions sit on one line and others are braced, constructor initialisers are placed differently, wrapped arguments are sometimes aligned under the open parenthesis, and trailing comments are padded into columns. The code should follow one consistent layout that the project's formatter reproduces exactly. That keeps future diffs free of whitespace noise and lets a formatting check run clean. Behaviour must not change at all.

In the simulation platform source, the nested Impl adapters (Clock, Pump, LineRate, PortList) each have a one-line constructor with the initialiser list and empty body on one line. The out-of-class accessors and factories are also one-liners: Clock(), Pump(), LineRate(), PortList(), CreateTimer(), CreateComm(), CreateSysInfo(), Tick(), SetTimerReentry(), UnhandledErrors() and Advance(). Longer functions in the same file, such as LastOpenFailure or AddPort, already put the brace on its own line. RemoveFromList wraps the erase/remove_if call with the second argument aligned under the first. The comparator passed to std::stable_sort in DoEvents is written as a multi-line lambda body.

None of this is a bug. The problem is that the file mixes two styles, and so do the files around it. Hand alignment drifts every time someone renames an identifier or adds a longer member. Padded trailing comments then have to be realigned, which pollutes unrelated diffs. I want a single layout that a formatter produces and verifies, so nobody has to make these choices by hand.

I will apply the formatter mechanically rather than touching up individual spots. Hand edits would just reintroduce the drift. The target layout follows from what the rest of the code already leans toward. Non-member and out-of-class function definitions get the opening brace on its own line, and constructors put the initialiser list on its own line with a leading colon. Short accessors defined inside a class body stay on one line, as in the device header's Written() or Baud(). A class-body function with more than one statement, such as ClearWritten, is broken up. Wrapped call arguments use a plain continuation indent instead of aligning to the parenthesis. Trailing comments get a single space before them instead of column padding. Where a lambda fits on one line after its call is wrapped, as with the stable_sort comparator, it goes on one line.

I need to be careful about a few points. The reformat must be whitespace and line-break only. Tokens, order of evaluation and the lambda captures in RemoveFromList and DoEvents must stay identical. The comparator must still order posted actions by time and then by sequence, and RemoveFromList must still erase every entry whose nNumber matches the port. The comments in the headers keep their text. Only the spacing in front of them changes. Single-statement if bodies in the test helper now go on their own line without braces, which is fine because each of them is exactly one statement.

The same pass has to cover the files that share this code. These are the Linux/Qt platform source (the SysInfo constructor, the long constructor signature, and the destructor and watch helpers), the simulated device and platform header, the test World helper (its brace placement and single-line ifs), and the emulator reader options and the SimReader constructor declaration. Other sources probably need the same treatment, and I still need to check them so the whole tree agrees with the formatter.

Since nothing semantic changes, no new test is needed. The existing build and test suite should compile and pass unchanged. That is the real check that no token moved. The other thing to verify is that running the formatter again over these files produces no further changes. If the project has a formatting check, it should pass on them.